When a settings field such as the sheet width has keyboard focus and I click a dimension on the canvas, the dimension becomes selected but the keyboard stays in the field. Pressing Delete then acts on the field instead of removing the dimension. A click that selects a dimension should move keyboard focus to the canvas, so that Delete removes what was just picked.

Right now on_pick_click and on_pick_double_click each build a Win32EditorHost and return whatever pick_dimension_at returns, passing false or true for the double-click case. When the pick succeeds, the handler returns true. That probably ends the handler chain before on_left_down, which is where the canvas normally takes the keyboard. So a press that picks a dimension never moves focus, and a focused edit control keeps receiving keys.

I'll put both handlers through one shared helper. It calls pick_dimension_at and, only when that succeeds, calls host.focus_main() before returning true. A press that picks nothing still returns false and falls through to the regular press handling, so focus there is left to the existing path. I could instead let the chain continue past a successful pick, but that risks the normal press handler acting on the same click. Focusing at the pick point is the narrower fix. I'll also add a comment saying why. The test should focus IDC_SHEET_WIDTH, click the dimension's text point, and check that the selection is 0 and GetFocus() returns the main window. After sending Delete, the entities should be empty and the width field should still read "3000".